ViewController still carries a layer of virtual forwarding methods: willResignActive, willEnterForeground, applyNewsBootstrapReply, requestNearbySatellites, showLocationPin, positionSatellite, fillNotificationPopup and others. They exist mainly so tests can override them. They bloat the screen's interface and hide which component really does the work. The screen's hosts should call the owning components directly, and tests should watch that work some other way.

Right now the start-up host routes several calls through screen-level forwards. Lifecycle observers call self.willEnterForeground() and self.willResignActive(). startUpRequestNearby calls s_.requestNearbySatellites(), the news reply goes through s_.applyNewsBootstrapReply, and the pin goes through s_.showLocationPin(). Each of these is a virtual on ViewController that only forwards to lifecycle, checkins, session or globeCamera. The virtuals exist so the start-up test can override them and record calls. Since the lifecycle and session hosts are losing their forwards too, this host should call the components directly: s_.lifecycle, s_.checkins, s_.session and s_.globeCamera. The whileAlive wrappers stay, so a screen that has died is still not touched.

I don't want to keep the virtuals just for the tests. The test instead swaps in a recording StartUpHost, built on a forwarding host that wraps the real one. It overrides only the news reply, the location pin, the nearby request and the lifecycle observation. Chain starts are watched through a test hook on chains. The test should still record the same call names in the same order. It should also check that a lifecycle callback fired after the screen dies records nothing.